The colour swatch button in the tools namespace still carries a leading "T" on its class name. Other classes in the codebase are dropping this prefix. Rename it so it matches the plain naming used elsewhere, with the button's behaviour left exactly as it is.

The button derives from QToolButton. It takes a parent and a ColorPicker, keeps the picker in m_pick, and setColor stores the colour and paints a small swatch pixmap from its red, green and blue bytes. Only the name is out of step. Neighbouring classes are losing their prefix at the same time, such as ToolController, ColorPaletteGrid, EditorPageControl and TitleBarCaption. I'll do a plain rename to ColorButton. I won't add an alias or typedef for the old name, because a leftover alias would keep the inconsistency alive.

In this file that means the constructor and setColor qualifications. The header declaration has to change with it. So do DialogRows::color, in both its return type and its `new` expression, and the btnColor, btnStartColor and btnEndColor members in the dialogs that hold these buttons. Any remaining uses of TColorButton elsewhere still need a search. The type app::TColor keeps its name. No behaviour changes, so a successful build plus the existing dialog tests should be enough to confirm it.